When the last process that writes the database closes it, the -wal and -shm files are deleted. An account that may only read the database folder then cannot open or read it, because it cannot create those files itself. Read-only users must still be able to read the database after every writer has exited.

Today a writable Connection calls sqlite3_busy_timeout, turns on extended result codes and runs Prepare. A read-only one skips Prepare. With the journal probably in WAL mode, SQLite checkpoints and deletes the -wal and -shm files when the last writer closes. A reader that has no write permission on the folder then cannot make them, and it fails. I want the writer to leave both files in place. So once Prepare succeeds on a writable handle, I set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control. I also set journal_size_limit to 0 so the leftover -wal file is cut to zero bytes and doesn't keep growing.

Doing this only on the writer side is the right place. Changing reader permissions or opening the reader with immutable would skip live changes. I ignore the return codes of both calls, because a failure there should not stop a writer from opening. A test should open the database as a writer, close it, and check that the -wal and -shm files remain. It should then check that a read-only open still succeeds in a folder the reader cannot write to.